Where two rivers meet, borders that should follow a river stop following it. Each vertex is matched to whichever river lies closest, so near a confluence the match flips between the two rivers and the border's stretch along the river breaks into short pieces or is lost. Such a border should instead follow the one river it runs along longest. Also, a border that ends at a junction being moved can wrongly block the move, because it crosses the strip being checked rather than only touching it. Maps drawn with river borders look wrong at confluences as a result.

In followRivers, every vertex of a piece gets a hit: the nearest river within kAlongRiver. Runs are built by extending from a vertex while the next vertex's hit names the same river and segNear holds for the segment. That works along a single river. Where two rivers join, though, a border that runs down the main river passes points where the tributary happens to be a little closer. The nearest river changes, the run ends there, and what remains is two short runs or runs too short to keep. So the problem is not distance. It is that "nearest" is the wrong test when more than one river is within reach.

My fix is to stop trusting the one nearest river when starting a run. From a vertex with any hit, I collect every river within reach of it. For each one I extend as far as the following vertices stay within reach of that same river and segNear(j, r) passes. I keep the river that reaches furthest, and then rewrite hit[q] across the run as the hit on that river, so the later course-building uses one consistent river. For this the spatial index needs a query that returns all rivers near a point, not just the best one. I will add riversNear, which walks the grid cells covering the reach and confirms each candidate with nearest(p, reach, r). It returns them in ascending id order from a set, so ties go to the lower id and the result does not change between runs. If no river gives a run longer than one vertex, bestJ stays at i and the loop moves on by one, as before.

The second issue is in the check that a moved stretch's strip does not run into other pieces. A border that ends at a junction listed in ends was shortened by half a unit before the intersection test, on the idea that it only touches the strip at its end. But that end is a junction that is itself moving, so the border's last segment can cross the strip for most of its length, and half a unit does not clear it. I will drop the whole end segment instead: pop the back vertex if it is such a junction, and likewise the front vertex. If fewer than two points are left, nothing remains that could block, so I skip that piece rather than build a degenerate line.

Edge cases: a two-point border with junctions at both ends disappears completely, which is fine. The extra nearest calls per candidate river cost more, but only on vertices that already have a hit. Extending the run also requires hit[j + 1].river >= 0, so a vertex with no river anywhere still ends the run.

For tests, I want a case with a border running through a confluence that now comes out as one run along the longer river. The history view test that counts unsealed land probably moves a little, since more borders now follow rivers. Its threshold for the 480×360 zoom 7 view probably needs loosening from 2000 to 2200, and I should check that this is expected drift and not a regression.